StationSettings currently exposes its twenty saved keys as public QString data members. Any caller can read or assign them directly: the transaction log, the settings store, the tests and the fuzzer all do. The settings store reaches the fields through pointer-to-member entries in its key table. Nothing mediates access to these values, and the in-memory layout cannot change without touching every user. The settings should instead be reached through named accessors, and through a lookup by key for the rarely used ones. Behaviour must stay exactly the same: the log drive, its fallback to C:\ and the saved file layout do not change.

The transaction log uses the log drive in several places. logFile appends "LOG" to it. logFolders resolves its first two characters through the drive map. prepareLogFile checks for an ordinary file under the resolved drive, passes the drive to useDriveCInstead, and on a yes answer assigns "C:\" back into the field. appendLogRecord puts the first two characters into the no-drive reason. All of these touch m_settings.LogDrive directly. Once StationSettings hides its members, these reads become logDrive() and the one write becomes setLogDrive.

I considered a smaller step: keep the public fields and add accessors beside them. That leaves two ways to reach the same value, and it still lets the store's pointer-to-member table depend on the layout. So the store's KeyEntry should carry an enum key instead of a member pointer, and everything else goes through accessors. Frequently used keys get named getters. Rare ones such as CheckoutDate can go through a generic text(Key). The log only needs logDrive and setLogDrive. The substitution is mechanical, and the .left(2) slicing and the comparisons stay as they are.

Other callers need the same treatment. The transaction log tests assign and compare LogDrive in many places, including through station.settings(). The fuzzer reads most fields, and AppPath needs a setter. The store's table needs its member pointers swapped for keys, and any other users of the fields probably do too, which I still need to check. The existing tests should keep passing unchanged in meaning. driveQuestion and existingLogAnswer should still show the drive ending up as C:\ after the fallback, or left as it was when the answer is no. archiveBaseName and tornTailsCollectInTorn should still work with a drive that includes a subfolder, like C:\logs\.